The main-window field tests don't match the project's formatting style, and neither does the code around them. The access specifier in the fixture class sits at column zero, and several `boxes_.answer(...)` expectation lines run past the column limit. The tests should be brought into line with the house style so the formatter leaves them alone. Test behaviour must not change.

In the `MainFields` fixture, `protected:` currently sits flush with the class keyword, while the style used elsewhere indents access specifiers by two spaces. Two brace-initialised expectations also run over the line limit. One is the quit-without-save prompt in `QuitNamesChangesMadeAfterARead`. The other is the `msg_discard_changes` answer in `CheckOverwriteAsksOnlyWhenTheReadSetChanged`. The formatter probably reports these, and the same kinds of spots in the start-up tests and in `Hauptmenue::check_overwrite` are being re-wrapped alongside. I'll indent the specifier and re-break each long initializer after a whole argument. That keeps the message text, the nullptr and 0 fields, the button flags and the "DORVANEX" title untouched and in the same order.

The strings have to stay byte-identical, because the box stub probably matches on text, flags and title. That means I won't split string literals even where a line is long, and I'll only move the breaks between arguments. A hand-picked wrap would just get reformatted later, so I'll follow what the formatter would produce. No new test is needed. The existing cases should still pass unchanged. That shows the fixture and the expectations behave as before: a cancel on the quit prompt keeps `program_ended()` false, and `check_overwrite()` still returns 1 on cancel and 0 on OK.